The channel tests reach straight into ChannelController's public state fields, such as recording. Each test file also keeps its own helper for decoding the request bodies sent. The controller's state should only be readable through accessors, so it can change safely. The test fixtures should share one request-body helper instead of keeping copies.

The ChannelSteps fixture defines its own bodies(), which strips the DC2 "," prefix and the "," ETX CR suffix from every write on the fake port. The tests then check c.recording directly. ChannelController is moving its state behind accessors: isRecording(), measurementRunning(), endValuesAvailable() and seriesId(). The plain field read no longer fits, so the recording-start test has to use c.isRecording() both before and after releaseAll(). The shared ChannelTest fixture now offers an identical bodies(), so the local copy here is redundant. Removing it means the fixture's version is used. A second helper would only hide or duplicate it.

The test's intent stays the same. The recording must not begin while a slow tick is still waiting. It does begin once that tick is released. The requests after the first three must be "001,M" then "001,W". The tick's value must land in MessWerte. Any other fixture that still has its own bodies() copy probably needs a look as well.